The same 24-bit least-significant-digit radix sort is written out twice in this file. `order_colours` uses it to put colours in Morton-code order, and `build_blocks` uses it to put the touched colour indices of each block in ascending order. The two copies differ in small ways (one uses a heap-allocated bucket table, the other a stack array). Any fix or tuning has to be made in both places, and they could drift apart. I want one shared, stable sort used by both callers. Results must stay exactly the same.

Right now `order_colours` fills `order` with 0..count-1 and runs two 12-bit counting passes keyed on `code[c]`. It allocates a fresh `std::vector` of 4097 bucket counts on each pass and swaps `order` with `sorted`. `build_blocks` does the same two passes over `touched`, keyed on the index itself. It resizes its `sorted` buffer first and uses a `std::array` on the stack for the counts. Both depend on the pass being stable and on the keys being below 2^24, so that two passes of 12 bits cover the key fully. The comment in `build_blocks` says colour indices are below 2^24. The Morton loop builds `code` that `order_colours` calls 24-bit codes, but the loop bounds fall outside the lines I'm working from, so I'll check that.

I'll write one templated helper that takes the item vector, a scratch vector and a key functor. The helper resizes scratch itself, so callers can't forget. It uses the `std::array` buckets from the `build_blocks` version, which also removes the per-pass heap allocation in `order_colours`. A functor suits both callers: `order_colours` maps an index to `code[c]` through a lambda that captures the codes, and `build_blocks` casts the index to `std::uint32_t` so the shifts and masks work on an unsigned value. I considered just calling `std::stable_sort` with a key comparator. That would be shorter, but it gives up the linear-time counting sort that both sites chose on purpose, and `build_blocks` runs this once per row group, so cost matters there. A template keeps the key call inlined.

The two passes run an even number of swaps. After them the sorted data is back in `items` and scratch holds leftovers, the same as the current code leaves `order` and `touched`. Callers still read `items`, and `build_blocks` can keep reusing its `sorted` buffer across iterations. Empty input works: the counts stay zero and nothing is written. A key at or above 2^24 would be sorted only by its low 24 bits. The helper's comment states that precondition, as the old inline comments did.

The helper needs `<array>`, which `build_blocks` already uses, so that include should already be present. A test should pin down that `colour_of`/`index_of` and each block's `colour`/`count` lists come out exactly as they do now. It should include ties in Morton code, to check stability, and keys that differ only in the high 12 bits, to check the second pass. Input sizes of 0 and 1 should also be covered.